The layout-guess test fixture has its own timer-driven helper that answers the next Yes/No question the dialog asks. Other dialog tests, such as the upcoming axis-search ones, need the same behaviour. It should live in the shared batch test helpers so every test answers questions the same way.

Today LayoutGuessTest::AnswerNextQuestion starts a QTimer parented to the dialog. Every 10 ms it scans dialog.findChildren<QMessageBox*>() for a visible box that has a Yes button. When it finds one, it records the box's text into `asked`, schedules the timer for deletion and clicks the requested button. The logic only depends on the dialog and the list, not on the fixture. Tests for the new axis strip will probably need the same thing, and copying it would let the copies drift apart. So I'm moving it into batch_test as a free function taking the ConverterDialog, the button and the QStringList, and adding a header comment that says it only acts once the event loop runs.

The fixture method becomes a thin forwarder, and the QTimer include moves with the code. The lambda now captures the dialog and the list by reference instead of `this`. That is fine because both outlive the timer: the timer is a child of the dialog, and `asked` lives as long as the fixture. The existing layout-guess tests should pass unchanged and still pin down the recorded question text and the clicked answer.